Two problems in the export command. Its help prints the archive argument under one name in the usage line and another in the argument list, and the two should match. Its GIF delay accepts values that viewers do not honour: most browsers show a delay under 20 ms as about 100 ms, and a GIF stores delays only in hundredths of a second. The delay should be limited to values that play as asked, and the error message should say so.

Today AddArchiveArgument registers the argument as "ARCHIVE" and passes "ARCHIVE-OR-FOLDER" as a separate display name. The entries and extract commands do the same. I'll name the argument ARCHIVE-OR-FOLDER directly in all three places so the help has one spelling. The option column in the help is sized to fit the argument names, so the longer name moves every description right. The export help test pins exact spacing for "--sheet" and "--delay <MS>", and both expectations have to be updated to the wider column. I'll leave a comment there explaining that ARCHIVE-OR-FOLDER sets the width.

For the delay, MinDelayMs rises from 10 to 20. A step of 10 ms is added, because the GIF field counts hundredths of a second and anything between steps would be rounded silently. The maximum stays at 655350. The validation message changes to say "from 20 to 655350, a multiple of 10", and the test case that passes "--delay 5" among the other options should expect the new prefix. It is worth checking the boundaries: 10 is now refused, 20 and 655350 are accepted, and 25 is rejected for not being a multiple of 10.